The hash table's index and the dictionary's index each keep their own copies of the same helpers: relaxed atomic load and store of fields, the place count of an array of groups, and the seqlock change window with its reader check. The copies have already drifted apart. The dictionary's "unchanged" check does not test whether the noted count was even, so its caller has to remember to test that itself. I want one shared definition that both indexes use, so that the seqlock contract is stated once and cannot differ between them.

Both index implementations already include the shared tag-group header (they refer to tg::place_of, tg::hash_of, tg::group_of), and that header already holds what the two open-addressing indexes have in common. Today each implementation defines its own ld and st over std::atomic_ref, its own capacity as (gmask + 1) * kWidth, and its own change_begin, change_end and unchanged. The hash table's unchanged returns true only if the sequence is still s1 and s1 is even. The dictionary's version compares only for equality. Its index_lookup fast path makes up for that with a separate !(s1 & 1) check before calling it. That divergence is the real hazard: any new reader in the dictionary that forgets the parity test would accept a group read in the middle of a change.

I'm moving all of these into the header as templates. ld and st are already generic. capacity takes any Array with a gmask field, and the seqlock helpers take any Index with an atomic seq member, so neither side needs a common base type. The header then needs <atomic>. For unchanged I'm adopting the stricter hash-table semantics, with the fence first and then the load, so that it also requires s1 to be even. Once that holds, the dictionary's explicit parity check becomes redundant and I'm dropping it. Each implementation file then just pulls the names in with using-declarations, which leaves its call sites as they are.

I still need to look at every other call to unchanged in the dictionary, such as index_probe, to confirm that none of them relied on odd counts being accepted. With the new check they will retry instead. Tests should cover a reader that overlaps a writer and is forced to retry in both indexes. They should also show that a lookup in the dictionary still succeeds under concurrent inserts.